Several source files each carry their own small text helpers: uppercasing, digit tests, trimming of blanks, and case-insensitive name comparison. The copies differ. Some go through the C library's locale-aware `toupper`/`tolower`, while others compare plain ASCII ranges. As a result, keyword and type-name matching can depend on the process locale, and the same rule is written four or five times.

I want one ASCII-only set of these helpers that every file shares. SQL keywords, declared types, schema names and number digits should then be recognised the same way everywhere, whatever locale the peer runs under.

In this file, `upper` copies a `string_view` and runs each byte through `std::toupper`, and `is_digit` tests for '0' to '9'. `upper` is used in several places. `is_main` compares a schema name to "MAIN". `keeps_text` looks for INT, CHAR, CLOB and TEXT in a declared type. `rewrite_exact_decimals` peeks at the first six characters for CREATE or ALTER, and checks a schema against "TEMP" in both the CREATE and ALTER branches. `is_digit` drives `mantissa_digits`. The lexer, the decimal reader, the type mapper and the procedure lookup each hold their own version of the same ideas. The lexer's `sql_is_word` already folds only 'a' to 'z' by hand, while this file's `upper` and the type mapper rely on `std::toupper`, which can map high bytes under a non-C locale.

I plan to add one shared header of ASCII helpers rather than pick one file's copy and export it. Exporting from the lexer would make decimal parsing depend on SQL lexing for a digit test, which is the wrong direction. The header will provide `ascii_upper` for a single char and for a string view, `ascii_digit`, `ascii_iequal`, and a `trim` that strips exactly space and tab, as the removed `trim_blanks` did. Keeping that blank set matters because `decimal_text`, `read_ordered` and `unwrap_datetime` must keep accepting and rejecting the same inputs. Here I drop both local helpers and the `<cctype>` include, so I need to confirm nothing else in the file still uses a `<cctype>` function.

For the edge cases, bytes outside ASCII, such as UTF-8 in a schema name or declared type, must pass through `ascii_upper` unchanged, so they can never accidentally equal "MAIN", "TEMP" or a type keyword. The first-word check takes up to six characters once at least five remain, so "ALTER" followed by a blank still works. That only holds if `ascii_upper` keeps the length unchanged, which a byte-for-byte map does. The procedure lookup moves from `tolower` to an ASCII equality check, and its results should stay the same for the ASCII names in `kProcedures`.

Tests should pin down several behaviours:
- `keeps_text` is true for lowercase and mixed-case "varchar", "clob" and "Text".
- `keeps_text` is false for "Integer" and "CHARINT".
- `rewrite_exact_decimals` recognises a lowercase "create table temp.t(...)".
- `is_main` accepts "main" and "Main" and an empty name.
- `mantissa_digits` still rejects a non-digit character.
- A name containing a high byte is not treated as matching a keyword, whatever the process locale is set to.